When no sound device can be opened, neither WASAPI nor waveOut, the audio thread reports failure when it opens. Judging by the wanted behaviour, the game then does not play at all. That is wrong for machines with no sound hardware or with audio disabled. The game should run silently instead, the way the desktop build does with SDL's dummy driver. Sound state should still move on in real time, as if audio were playing. A short note on stderr should say that sound is unavailable.

Today `run` tries `play<Wasapi>` and then `play<WaveOut>`. If both return false it calls `opened.set_value(false)` and the thread ends. Everything else hangs off that promise, so a missing device counts as a failure to start rather than a missing feature. I want that last branch to keep the mixer running with nowhere to send its output. The opener should get true, so the rest of the game never knows the difference.

I could simply report true and exit the thread, but then `renderAudio` is never called. Anything the mix advances, such as sounds finishing or positions moving on, would freeze. So the silent path has to pull the mix at the rate a device would. I'll wait on `device.wake` with a short timeout, which I'll set at 10 ms. That timeout also lets `device.stop` end the loop promptly. On each pass I work out how many frames are due from `steady_clock` time since the start, times `MixRate`, minus what has already been mixed. Tying the count to elapsed time rather than counting wake-ups keeps timer jitter from adding up into drift.

There are a few edge cases. If the due count is zero or less, I skip the pass. After a long stall I cap a single render at `MixRate` frames, one second, so the scratch buffer stays bounded. The remainder is caught up on later passes because `mixed` only grows by what was actually rendered. The buffer is sized as frames times `Channels` and then thrown away. The thread stays at time-critical priority, but it sleeps between passes. COM cleanup in `run` still happens afterwards. A test should check three things when no device can be opened: the opener gets true, rendered frames track elapsed time, and setting stop with a wake ends the thread quickly.